When a file is saved, its old version is kept under a backup name, and whatever already holds that name is simply replaced. On Windows, the save never learns whether that name holds a backup the user may not write, a folder, or something that cannot be examined at all. The save needs to know what holds the backup name before it replaces anything, so it can refuse, ask, or go ahead. This should work the same way on Windows as on Linux, except that on Windows the access list, not the owner, decides who may write a file.

On Windows, `LinkAsBackup` does everything in one call. It checks that the source is an ordinary file the user may write. It then hard-links the source to a private `.lnk` name in the backup's folder and moves that name onto the backup with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING`. Finally it deletes the temporary name, which can linger when the backup was already a second name of the same file. Whatever held the backup name is gone before the caller gets a say, and the caller only ever gets a yes or no. That is the problem: the decision about the old occupant is buried inside a platform call.

I want to split this into parts the caller can put together. `InspectBackupSlot` reports what holds the name. `PrivateNameBeside` picks an unused name in the same folder. `LinkFile` makes a hard link to a name that must not exist yet, so `CreateHardLinkW` can link straight to it with no temporary. `RenameFile` moves a name into place, replacing the old one, and `RemoveFile` deletes a name. The save can then link the source aside under a private name, inspect the slot, and rename or give up. I could instead add flags to the existing function, but one function with policy inside it on two platforms is what hid the choice in the first place. The POSIX side gets the same shape.

For the inspection on Windows I lean on `CheckExisting`. Missing means the slot is `Free`, and a writable file means `Replaceable`. When access is `Refused`, I look at the attributes. A directory, or attributes that cannot be read, gives `NotAFile`. Otherwise I open the file with only `FILE_READ_ATTRIBUTES`, and if `IsOrdinaryFile` agrees I report `ReadOnly`, else `NotAFile`. A path that `SystemPath` cannot convert is also `NotAFile`. I never report `OtherOwner` here. The access list already says whether this user may write the file, so ownership adds nothing, and the comment should say so.

`PrivateNameBeside` has to return UTF-8, because the caller passes the name back through the same interface. I keep only the folder part, up to the last backslash or slash, and add `.dynoforge-`, the process id, a static counter and the suffix. I loop until no file has that name. If the name cannot be converted, I return it anyway, and the later link or rename fails cleanly. The counter is process-wide and not guarded; the save path is probably single-threaded, but that needs a look. `RenameFile` keeps `MOVEFILE_WRITE_THROUGH` so the rename reaches the disk as before.

The header must declare the enum and the five functions, and drop `LinkAsBackup`. The save code that called it needs rewriting around the slot, and I still have to check it. In the tests, the long-path case should link aside, rename onto the backup name, and still save and copy at a path of 255 characters. The non-UTF-8 case should expect `LinkFile` to refuse the name. Scenes should cover a read-only backup, a folder in the backup's place, and, on POSIX, a backup owned by root, which the ordinary-user helper must leave owned by root.